The desktop host's visual tests run only at a fixed density of 1, so nothing checks how the real window compares with the headless one on a denser screen. The same test program should be able to run at another density chosen when it is built. Scaled displays are common, and this matters for them.

Today the test main starts an XvfbServer, points DISPLAY at it, forces xcb, and pins QT_SCALE_FACTOR to "1" so that the desktop the tests were launched from has no effect. That pin is what blocks a high-density run. The X server helper is also moving to an xvfb directory so the benchmarks can share it, which means the include path here has to change as well.

I want to keep the fixed density and only let the build choose its value. I'll take a preprocessor macro, ORRERY_TEST_SCALE_FACTOR, and default it to "1". Then the existing build behaves as before, and a second test target can define the macro to something like "2". An environment variable read at run time would bring back the dependence on the caller that the pin exists to remove. I'll keep unsetting QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING.

TwinViewer has to size the headless window in device pixels, which is width and height times the widget's devicePixelRatioF. That leaves room for rounding at fractional factors. A test at the scaled build should check that both windows still match.